When another program rewrites the tournament file while it is open in Tabulon, a plain Save silently overwrites that other program's changes. Tabulon should notice that the file on disk is no longer what it read or last wrote, and ask before throwing that work away.

Today the document knows only its file name and whether it has unsaved edits. It remembers nothing about what the file held, so Save writes back blindly. Comparing modification times is tempting but unreliable: clocks, coarse timestamps and copies that keep the old time all mislead. Instead I keep a SHA-256 digest of the file's bytes in a new member, m_fileDigest. It is taken right after a successful open, and again after a save when the path saved to is the document's file. reset() clears it, so a tournament from anywhere else starts without a known digest.

The query isFileChangedElsewhere() is true only when a name and a digest are both known, the file can still be read, and its digest differs. A file that is gone, or one never read here, gives false. MainWindow::saveTo then asks whether to overwrite, offering Save As too. A test should cover open, then an external rewrite that flags it, then a save that clears it, plus a deleted file, which does not flag.